In the Python binding, `hash_value` and `set_server_hosts` keep the interpreter lock for the whole library call. The library can take a while on long text, because it converts the whole input before it checks or hashes it, so every other Python thread stalls meanwhile. Both calls should let other threads run while the library works. Programs that fork also need a way, usable with `os.register_at_fork`, to clean up in the child the clients that other threads were using.

Right now `hashValue` calls `otpcli_hash_value` while holding the GIL and builds the `(is)` tuple straight from the result. It returns the hash only when the status is `OTPCLI_OK`, and it wipes the buffer with `explicit_bzero` afterwards. `setServerHosts` passes the return of `otpcli_set_server_hosts` directly into `Py_BuildValue`. The library converts the whole text first and only then checks its length or hashes it. A large argument therefore holds the lock for the full conversion, and no other Python thread can run.

I release the lock around only the library call with `Py_BEGIN_ALLOW_THREADS` / `Py_END_ALLOW_THREADS`. That needs `status` to be a variable declared before the block, set to `OTPCLI_E_FAIL` at first. The `Py_BuildValue` call and the wipe stay outside, because the call touches Python objects. The pointers passed in come from `text`, `primary` and `backup`, which the C++ side owns. They probably stay valid without the GIL, though how `takeText` stores them still needs a look. The wipe of `hash` stays after the result is built, as it is now.

Threads running library calls without the lock make `fork` a concern. A child can inherit clients that were in the middle of a call on another thread. So I add `after_fork_in_child` to the method table, pointing at `otpcli::python::afterForkInChild`, which is defined elsewhere and needs to exist. Tests should check that another Python thread makes progress during a long `hash_value`. They should also check that the status and message tuples stay the same, and that after a fork with the hook registered the child can still use clients.